A file written sequentially through TBinFile keeps its unflushed bytes in one growing buffer. Each time that buffer outgrows its storage, everything pending is copied again, and new bytes are zero-filled before being overwritten. Large slot files should instead fill buffers that are never copied, and reuse storage from buffers already written out. Reads, rewrites and sizes must behave exactly as before.

Today pending_ maps each start offset to a std::vector<char>. In Write, when the previous block reaches pos_ and the next block is not touched, the previous vector is resized to take the new bytes. A file written on from start to end therefore piles everything into one vector. Each reallocation copies all pending bytes, and each resize zeroes bytes that are overwritten straight away. Flushing more often only hides this. Reserving a large vector up front still means a reallocation once that size is passed.

My plan is to hold each block in a TByteBuffer, which does not zero on resize. Blocks get a fixed capacity, kBlockChunk. When a write begins exactly at the end of a block that it would push past capacity, NewBlock starts a fresh block at pos_. Writes that begin inside a block still grow it as before. DropBlock keeps the storage of a fully written block among spares_, but only if its capacity equals kBlockChunk and fewer than kSpareBlocks are kept. Oversized writes get a block reserved to their own size. Close must clear spares_ and release its memory. FlushPending's partial-write path also switches types.

A model-based test should cover appends with small gaps, rewrites in the last megabyte across block borders, and reads spanning blocks. It should check Size after each step and the final file contents.